Random sentence selection always empties the output box and replaces its contents. Users want to be able to add a fresh random draw to the sentences already in the list without losing them. The new draw should never repeat a sentence that is already there.

Today the RandomDraw constructor goes through every headword in the database. It keeps a sentence as a candidate when includeUsed is set or the sentence's used() count is below one. The caller then clears lwOutput and adds the drawn sentences. To append instead, the candidate pool has to leave out sentences already in the list. Filtering them after the draw would be wrong, because available() and enough() would still count those sentences. A draw could then pass the enough() check and come up short. Headwords with nothing left should also drop out, which the existing empty-candidates check already handles. So I will pass a QSet<QString> of excluded texts into the constructor and check it next to the used() test.

I'll make the new parameter default to empty so other callers are unaffected. Matching is by sentence text, since the output list holds only strings. In randomSentences, the caller builds the set from outputEntries() when the dialog option to add to the list is on. In that case it skips the clear confirmation and does not clear the list. Tests should check three things. First, excluded texts are never drawn. Second, available() shrinks by the number of excluded sentences. Third, when exclusion leaves too few candidates, the draw reports not enough.